A score file that was cut short, for example by a crash or an interrupted copy, is refused today as damaged, so all the music in it is lost. It should instead open with whatever it holds, as long as that content is consistent, and come with a warning that the file is incomplete. Saving also needs two fixes. A folder named like a score must be refused as a target, and left untouched. A failed save should mention a kept previous version only when one really existed.

Right now, loading a byte stream that stops early ends in the same Text(38) refusal as noise, a foreign file or five voices. The test that rejects unreadable files even lists half of a good file among its bad inputs. That is too harsh. A record that the end of the file interrupts is very likely a complete prefix of good music, and refusing it throws away everything the user wrote before the cut.

The rule I want is that the end of the file closes every record still open. Whatever results then goes through the consistency check. If it passes, the load succeeds with Unvollstaendig set and Warnung equal to Text(386). If it fails, the file is refused as before with Text(38), and Unvollstaendig stays false so that a refusal never also reads as a partial success. I prefer this to a stricter option such as accepting only cuts at record boundaries, because the consistency check already exists and already says what counts as a usable score. I also prefer it to a looser option such as padding missing notes, which would make up music the file never held.

For the test, I build a two-voice score with three bars, fill voice 1 everywhere and put a whole note in voice 2 of bar 2. The intact file loads with no flag and no warning. Dropping one or two closing bytes has to keep every note. The bare seven-byte heading has to load as an empty score whose first place starts a bar. Then I cut at every length from 7 up to one byte short of the full size. Each result is either consistent, marked incomplete and holding no more notes than the whole score, or refused with Text(38). I expect both outcomes to occur, because cutting into the voice-2 whole note should leave an inconsistent score. So I assert that each count is above zero, which guards against the rule drifting to always accept or always refuse.

Opening a file also has to change on the caller's side. The main window should show Text(386) together with the path. It should treat the opened score as changed, so that a save writes a whole file again and closing asks first. I plan that in the window code and its own test.

The second point is the save target. A path that names a directory has probably been handled like any other target so far. I want a clear ESonstigeException whose message starts with Text(387). The folder and its contents must stay as they are, and no ".vb" backup may appear next to it. I am not yet certain what the current code would do with such a path, so the backup step and the final rename both need a look. The check has to run before either of them.

Finally, when the target cannot be created, for instance because its parent folder does not exist, the message should start with Text(385). It must not contain Text(376), the wording about a kept previous version, because no earlier file existed. That text should appear only when a real previous file was there and was preserved. I need to find where the message gets assembled and tie that sentence to whether a backup actually happened, not just to the save having failed.